The sources no longer match the project's clang-format style. The tables of test cases, the short one-line helpers, some nested ternaries and several long expressions and conditions are laid out by hand. Some lines run past the column limit, while many trivial functions take four lines where the style wants one. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want the code brought in line with what the formatter produces, with no change to behaviour or test coverage, so later edits stay small.

Today the test file keeps its case tables one entry per line: the comma-list merge cases under PubSysCommaLists, the locale date cases under PubSysDates, the process-name cases under PubSysProcess and the archiver argument cases under PubSysArchiver. Those tables are fine to read, but they are not what the configured formatter emits. A few lines also run past the column limit, such as the declaration of `name` in `uniqueSleeper` and several archiver cases that carry a full argument list inline. The other sources have the opposite problem. One-statement functions like `isZoneSeparator`, `Stamp`, `lastErrorText`, `twoDigits` and the `TPub` message wrappers are spread over four lines, and the `TDateTimeForm` constructor has an empty body split over two lines.

The cause is only that the files were written or edited without running the formatter. Nothing is wrong with what the code does. The fix is to run clang-format with the project's existing configuration and accept its output as it is. Hand-tuning the layout to look nicer would just be undone the next time someone formats the file. Adding `// clang-format off` guards around the tables would keep them readable, but it would split the codebase into formatted and exempt regions with no real need. I'd rather keep a single rule.

What the formatter does here is predictable. Brace-initialised arrays of short structs get bin-packed into aligned columns. An initializer that would overflow even alone on a line gets broken one field per line, which is why the longer archiver cases become vertical blocks while the short ones stay on a single line. Long assignments break before `=`. Long boolean and string-concatenation expressions break before `&&` and `+`. Short function bodies collapse onto the signature line, and the empty constructor body becomes `{ }`.

The edge case I watch for is the trailing comments inside the case tables. The comment about the first list's items being kept as they are, and the one about 1900 having no 29 February, must stay attached to the entry they explain. The formatter keeps a trailing comment at the end of the physical line it was on. After bin-packing, the merge-table comment now trails the row holding `{"a,a", "A", "a,a"}`, and the date-table comment remains on `{"en_US", "2/29/00", ...}`'s own line. I check that each still reads sensibly next to its case. I also make sure every case survives exactly, since reflowing a table is where an entry could silently get lost or duplicated. The merge, date, process-name and archiver tables should keep the same entries in the same order.

The same pass runs over the date-text helpers, the `TPub` source and the SQLite bridge tests, so the whole tree ends in one consistent state. Those files only change in layout too. Examples are the collapsed `LongTimeFormat` ternary, the wrapped condition in `PathRelativePath`, and the rewrapped `expectedFields` list and `CreateTable` call. Other files may need the same treatment, and I format them in the same pass rather than leaving some behind.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same number of parameterised cases running. A formatter run over the tree afterwards should report nothing left to change. If the project has a formatting check, it should now pass on these files.